The compare benchmark pulls the helper functions `cpu_seconds` and `median_ms` into the global scope with using-declarations at the top of the file and then calls them unqualified. A reader cannot tell at the call site where these helpers come from, and the file does not follow the convention of writing out the `gui_bench::` namespace the way it already does for `gui_bench::start` and the `bench_db::` helpers. The calls should name their namespace explicitly so the benchmark reads consistently and the global scope is not widened. The benchmark's behaviour and output must not change.

Right now the file has two using-declarations, one for `gui_bench::cpu_seconds` and one for `gui_bench::median_ms`. Because of them, the timing loop calls `cpu_seconds()` bare to take the CPU time before each simulated right-arrow key event and, in the plain pass only, after it. The summary code also calls `median_ms` bare to reduce the `bare`, `plain`, `marked`, `bare_cpu` and `plain_cpu` vectors. Other helpers in the same `main` are already qualified, such as `gui_bench::start`, `bench_db::option` and `bench_db::seconds_since`. So these two names are the odd ones out, and the declarations also put short generic names into the global scope.

I am deleting both using-declarations and writing `gui_bench::` at every call. I could instead put the declarations inside `main`, or add a namespace alias, but writing the names out in full matches how the rest of the file refers to its helpers and leaves nothing for the reader to look up. It makes some calls longer. The CPU-time printf argument list no longer fits comfortably on one line, so I split it across two lines. The line that computes b, p and m gets longer but stays a single declaration.

The semantics do not change. The same functions run on the same vectors in the same order, including the ratio of the medians of `plain_cpu` over `bare_cpu`, and the printf format strings stay exactly as they are. The main risk is missing an unqualified use somewhere else in the file. If I do, the build breaks once the declarations are gone, so a clean compile confirms I caught them all. No new test is needed beyond building and running the benchmark and checking that its printed lines keep the same shape.